When read_request_account parses a command line, the passwords in it end up copied into several separate word strings, plus whatever temporaries splitting leaves behind. I want the parsed words to sit in one single copy of the line, and that copy to be wiped however parsing ends. Words must still split exactly as run_command_line splits them.

Right now read_request_account calls option_line::Split, which builds a std::vector<std::string> of words. It then points argv into those strings and wipes each one on exit. Every word is a separate allocation, and Split's own work can leave further copies that nobody clears. Short words may also sit inline in a string that the vector moves when it grows. So wiping the final tokens does not cover every place a password has been. The engine's argument reader only reads the char* words and never keeps them, so it needs no owned copies. I'll add an in-place splitter next to Split in option_line. It turns the blanks in a caller's std::string into NULs and appends a pointer to the start of each word. The caller then holds exactly one buffer and wipes it with one Wiper.

The splitter must use the same IsBlank rule as Split, so that words come out the same. It has to handle leading, trailing and repeated blanks, and an empty line, where &(*line)[0] points at the terminator and no words are added. In read_request_account, argv now reserves option_line::kMaxWords + 1. I still need to check whether Split caps the word count and whether the new splitter has to match that cap. A test should check that for several lines it gives the same words as Split, that each pointer lands inside the line, and that the words stay valid until the line is wiped.